Still level scenery is copied into the render buffers again on every frame, even though its vertices never change after the level places it. That costs CPU and bus time for geometry that is identical frame to frame. The scenery should be written once into buffers of its own and then drawn from there each frame, batched by material, without per-frame copying. It must not be drawn twice. It must still appear after a device loss and reset. If one buffer set cannot hold all of it, the rest should go to further blocks.

Right now `AddRenderable` sends every mesh, animated or sprite visual to `AddToBucket`. That looks up the material's `CPIVBlock`, creating it and appending it to `m_frame` on first use this frame, and adds the renderable. `Build` then locks the buffer set and copies everything, and `Clear` empties the frame's buckets afterwards. Every visible mesh goes through that cycle every frame, whether or not it can ever move. `OnLostDevice` only sets `m_needsBuild`, and `OnResetDevice` does nothing, because the next frame refills the buffers anyway.

I want a static block to work in a baked mode. A `Bake` call takes a list of meshes, writes them into the block's own buffer set once, and leaves each material's bucket holding one contiguous slice to draw. To get one slice per material, I stable-sort the meshes by material pointer using `std::less<CPMaterial*>`, which gives a total order on unrelated pointers. I then take meshes in that order for as long as the running vertex and index totals still `Fits` the buffer set. I stop at the first one that doesn't fit rather than skipping it, and return the count taken, so the caller hands the remainder to another block. Bake only runs with buffers on a static block; otherwise it returns 0.

A taken mesh is marked with `SetBaked(true)`, and `AddRenderable` skips renderables whose `IsBaked()` is true. Without that, the mesh would also land in the main block's per-frame buckets and be drawn twice. `AddToBucket` also refuses anything once the block is baked, so nothing else writes into its slot.

The writing itself goes in `WriteBaked`, because it has to run again after a reset. It:
- clears every bucket and the frame list, and calls `ClearBaked`;
- locks slot 0;
- walks the kept meshes in sorted order; at each material change it closes the previous bucket with `SetFilled`, using the used-count differences, and opens the next with `SetSlice` at the current offsets;
- calls `AddStatic` for each mesh and then unlocks.

To share the find-or-create logic with the per-frame path, I split it out as `BucketOf`. Bake sets `m_needsBuild` when the write fails, and `Prepare` retries while the block is baked and still needs it. `OnResetDevice` sets the same flag for a baked block, since the buffers come back empty. `Build` returns false for a baked block, and `Clear` returns early so the slices persist. `Unbake` clears the baked marks, buckets, frame list and baked buffer contents, and leaves normal mode.

Other things this needs:
- `IPRenderable` needs `IsBaked`/`SetBaked`.
- `CPIVBlock` needs `SetSlice`, `SetFilled` and `GetMaterial`.
- The buffer set needs `Fits`, `ClearBaked`, `AddStatic` and the used counters.
- The renderer has to collect still meshes, own the static blocks, call their `Prepare` each frame, and release them on destruction.
- The renderer's unchanged-frame check also wants `FrameFitsOneSlot`, which sums the frame buckets' counts and asks `Fits`.

One edge case needs a look. `m_baked` is set before the loop, so a bake that takes nothing still produces a baked, empty block. That is probably fine for a block made only for baking, but the caller should not reuse it for dynamic work.

Tests should pin down:
- the number `Bake` returns when the slot fills partway;
- that every taken mesh reports `IsBaked()` and is skipped by `AddRenderable`;
- that each material gets exactly one slice, even when the input alternates between materials;
- that `Clear` and `Build` leave a baked block untouched;
- that after lost and reset device notifications the next `Prepare` rewrites the slices;
- that `Unbake` clears the marks and returns the block to accepting renderables.